When a scripted test user meets a modal form or message box whose text does not match the script's next step, it throws a failure, but that step is already consumed from the script. Whatever runs afterwards then sees a script that has moved one step past the real problem, so later complaints can point at the wrong step and hide the actual mismatch. A mismatched modal form or message box should leave the script exactly as it was, so that any later report still names the step that did not fit. The failure messages themselves should stay the same.

Right now `ScriptedUser::next` checks only that the front step has the right `Kind`, then moves it out of `m_steps` and pops it. The text comparison happens afterwards in the callers. `runModal` compares `step.text` against `form.Name()` with `textEquals`. `messageBox` requires a non-empty `step.text` to appear in `request.prompt`. When either comparison fails, the step has already left the deque. A kind mismatch, by contrast, throws before the pop. So the two kinds of failure leave the script in different states, and the text mismatch leaves it in the wrong one.

I could peek at `m_steps.front()` in each caller before calling `next`, but that repeats the empty and kind checks, or puts them in the wrong order. Instead I give `next` an optional check: a `std::function<std::string(const Step&)>` that returns an empty string when the step fits and the failure message when it does not. `next` runs it on the front step after the kind test and before the pop. The parameter defaults to empty in the header, so other callers such as `inputBox` probably need no change, though I should look at them to see whether they also compare text after popping and ought to pass a check. The lambdas carry the existing messages unchanged. `messageBox` still records the request in `m_messageBoxes` before anything can throw, and it now returns `.answer` straight from the result of `next`.

A test should script a modal step with one name and open a form with another. It should confirm that the familiar "unexpected modal form" message appears and that the step is still at the front afterwards. A message box whose prompt lacks the expected text should do the same. It should also confirm that an empty expected text still accepts any prompt.